Today the key simulator only behaves like a well-mannered key. A damaged link can be simulated, but a key that breaks the protocol cannot. So there is no way to check how the PC program copes with nasty file names, huge directory listings, impossible seeks, odd packet sizes, malformed JSON, floods of key announcements or unrequested replies. The calibration bench state also cannot be reached from the simulator's console.

I want to switch such misbehaviour on, either from the start of a run or burst by burst from the console. I also want to enter and leave calibration and print its record. Tests can then wait for clear stdout lines that confirm each event.

The options file builds its parser from OptionList(). It offers seed, verbose, unplug-repeat, wifi, usb and the fault shares, and it reads each of them in cKeysimOptions::Parse into a member. HelpText() is the one place that documents the console commands and the lines keysim prints to stdout. Right now it stops at tighten, page, reboot and quit, and its status lines end with ready, rebooting and tightened. Nothing in it describes misbehaving on purpose, and nothing describes calibration.

The behaviour itself goes elsewhere: a hostile key object held by the simulator, a calibration helper that FE_JsonNotification_Status advances on each status answer, and new line constants HOSTILE_SENT_LINE and CALIBRATION_LINE. My part here is the command-line switch and the help text. I add a "hostile" flag to OptionList whose text points to the console command. Parse sets iHostile with parser.isSet, the same way as iVerbose, and the header gets the matching bool, false by default. I considered a numeric option for the burst rate, but the one-second rhythm is fixed. A plain flag keeps the interface small, and a test that needs other timing can drive single bursts from the console.

In the help text I describe each burst kind in words a test author can act on. The kinds are names, listing (with an optional count that stays in force from then on, 5000 at first), seeks, sizes, json, macs and replies. I also give the aggregate forms all, on and off. The "calibrate on|off" and "calibration" commands go in as well, and I describe state 26 so that a reader knows what the status answers will carry. Under stdout I document "hostile sent KIND" and "hostile served KIND". Listing and seeks are armed first and only go out on the next matching request, which is why a separate "served" line exists. I also document "calibration JSON". The "hostile sent" and "calibration" strings have to match the constants in the simulator header exactly, including the trailing space before the argument.

Edge cases: "hostile on" and the --hostile flag should end in the same state, so I have to check that the simulator reads iHostile at start-up. Tests should check three things. --hostile parses and sets iHostile. Without it, iHostile stays false. The help text names every kind and every output line, so the documentation cannot drift from the commands the control code accepts.